When a flex list is updated from JSON, an element that gives no identifier (a 0), or one the list's kind refuses, still becomes an entry and replaces the old one. Devices and the image read the list only up to its first 0, so every entry after it is lost. Such elements should be dropped and the old entry kept.

Right now OV5flexList::UpdateEntries finds the old child by key and makes a new entry in its place through NewEntry. It deletes the old one straight away and then fills the new one from the element. Whatever the element holds, the entry stays. If it holds 0, or UpdateFromJson leaves it unassigned or deleted because the kind refused the value, that entry sits in the list. Readers that stop at the first 0 then never see anything after it.

I'll fill the new entry first and check it before touching the old one. If GetInt(0) is 0, or the entry is unassigned or deleted, I'll take it out again with RemoveChild, delete it, and move on to the next element without advancing key or created. Only after that check passes does old->Delete() run, so a refused element leaves the slot as it was. A test should show that a 0 or a refused identifier in the middle of an update leaves the later entries readable, and that the old entry at that key survives.